The options window shows its own message boxes. The warning after a failed settings save and the "Deseja mesmo sair do Falavoz?" question are built separately from the error boxes in the main window, and the same Sim/Não box code is repeated in several forms. Only the main window's error box is forced in front of every window and given the keyboard focus, so that a screen reader reads it at once. The options window's boxes should behave the same way, the Portuguese Sim/Não wording should stay, and the repeated code should go.

Today `TfrmOpcoes::accept` calls `QMessageBox::warning` directly when `SaveSettings` returns an error. `AskToQuit` builds a question box by hand: it sets No as the default, relabels the buttons "&Sim" and "&Não", and emits `quitRequested` only on Yes. The dictionary and reminder forms each carry their own copy of this, with small differences (the new-reminder version uses a Warning icon and sets no default). The main form has a file-local `ShowMessageBox` that keeps the box on top, raises and activates it after a zero timer, and writes the text to standard error. That matters for a screen-reader user, and the options window gets none of it. The local `NewButton` helper here is also a copy of one in the dictionary form.

I'm moving the message-box code into one shared place, a `MessageBoxes.h` that the forms include. It offers a `ShowMessageBox` that takes an icon and an optional parent, and an `AskYesNo` that takes an icon and a parent. The main form's on-top behaviour then applies everywhere. Here the save warning becomes `ShowMessageBox` with `QMessageBox::Warning` and `this` as parent, and the quit question becomes `AskYesNo` with `QMessageBox::Question`. I'm deleting the local `NewButton`, since the reminders form now calls a shared one with a description argument. I still need to confirm that this file gets that shared declaration through an include.

I need to check that the shared `AskYesNo` keeps No as the default button. The old quit box set it, and Enter must not quit by accident. A test should pin that default, the Sim/Não labels, and that `quitRequested` is emitted only on Yes. It should also check that the save error still appears with a Warning icon and that the dialog still applies settings to the engine and hides afterwards.